The folder-access tests build POSIX access ACLs by hand. They arrange the entries in canonical order, encode them into the extended-attribute byte layout, and write them with setxattr. All of this sits in one test file, so any other test that needs a real ACL on a real folder has to copy it. Move this into the shared test support so every test builds and sets ACLs the same way. Keep the tests' behaviour as it is: on a file system without ACLs the test skips, and any other failure in setting the ACL fails the test.

Right now this test file has three private helpers. `acl` puts together an access ACL from a list of named entries plus owner, group, mask and other permissions. It places the user-object entry first, then the named users, then the group object, then the named groups, then the mask, then other. `acl_bytes` writes a version word of four bytes, then for each entry two bytes of tag, two bytes of permissions and four bytes of id, little-endian byte by byte. `set_access_acl` encodes with version 2 and calls setxattr on "system.posix_acl_access". On failure it throws std::system_error with the errno.

The problem is that this file owns this knowledge alone. Other tests that want a folder with a real ACL probably need the same ordering, the same encoding and the same attribute name. Copies of a byte layout drift apart quietly. So I want one shared implementation under the test support folder, next to scoped_test_env.h, in a new header, support/access_acl.h. It offers `testing::access_acl`, `testing::access_acl_bytes` and `testing::set_access_acl`.

I keep `acl` and `acl_bytes` in this file as thin forwarders, so the many call sites here stay untouched. `acl` now takes its named entries by const reference, since it only passes them on. Note the argument order in `acl_bytes(version, entries)`: the shared function takes the entries first and the version after, possibly with a default. I have to forward in the right order. Otherwise the version would land where the entries go, which won't compile anyway, but I check the default version matches the 2 that setting used before. The bytes tests for the reader still pass explicit versions through `acl_bytes`, so any version they use is kept.

For setting, I make the shared function return a std::error_code and not throw. Throwing made the one caller wrap it in try/catch just to turn not_supported into a skip and rethrow everything else. A second call had no guard at all, so an error there would come out as an uncaught-exception test failure and not a clear assertion. With an error code, the first call compares against std::errc::not_supported and runs GTEST_SKIP. Then ASSERT_FALSE with the message fails the test on any other error. The second call becomes an ASSERT_FALSE too. Since this file no longer calls setxattr, sys/xattr.h goes from this file. I need to check whether <system_error> and <cerrno> are still included for other reasons, and whether error_code already comes in through the new header.

For edge cases, comparing a std::error_code with std::errc::not_supported works through the generic category. So the shared helper must build its code with std::system_category from errno; that maps ENOTSUP (EOPNOTSUPP on Linux) to that condition. It should also return an empty error code on success, so ASSERT_FALSE reads as success. One namespace point: inside tesmar::platform, `testing::` has to find the project's testing namespace and not gtest's `::testing`. I need to confirm the support header puts it where this lookup lands, probably tesmar::testing.

No new test is needed for behaviour. The existing ones already pin down the details. IsReadFromTheAttributesBytesAndNothingElseReadsAsOne checks that the shared encoder makes bytes the reader accepts, and OthersMayWriteIn checks a real setxattr round trip and the skip path. If other files move to the shared helpers, they should be switched in the same step and the old copies removed.